The fuzzer and the app tests each keep their own copy of the PropertiesFile options for the settings file: app name "Quillo", suffix ".settings", no save timer. The copies can drift apart from each other. Test code should build these options in one shared place.

Right now the fuzz target builds its settingsfile::Settings with a local options() helper. The app test has quilloOptions(), which fills in the same three fields: applicationName "Quillo", filenameSuffix ".settings", and millisecondsBeforeSaving -1. The -1 is the value that matters. It keeps JUCE from starting a save timer, so each save happens only when the test calls settings.save(). If one copy is edited and the other is not, the fuzzer and the tests would exercise different file locations or saving behaviour.

I'll move this into a shared test-support header, SettingsOptions.h, with a function in testing_support whose name says a timer is left out. Both call sites will include it and pass its result to the Settings constructor, and both local helpers go away. The new header and its implementation also have to be added to both the fuzz target and the test target in the build. That part is probably a build-file edit I still need to check. Behaviour should not change. The existing full-disk test and the fuzz round-trip check are what confirm that.